Unit selection misaligns some syllables whose onset has no stored unit. When the initial unit is only found by putting a glottal stop in front of a later part of the onset, its left border still counts that stop. The sound position can also be off by one. If the initial unit covers only part of the onset, the final unit can be placed before the nucleus. A spurious consonant unit can then join a unit to its own first sound. The result should keep units in sound order and add no phantom sounds.

In `Selection::initial()`, `B` records that `Z` starts with a glottal stop that is not a sound of the sentence. The search loop reuses `B`: when it builds a copy with `'?'` at position 0 it sets `B = 1` and `place = 1`. After the loop, `skip` is `B` only when `w == 0`. So a unit found through that glottal copy at a later start still has the inserted `'?'` counted in its left border. The correction to `t` also reads `B` after the loop may have changed it, so it can subtract a glottal stop that `Z` never had.

I will save the starting value of `B` in a local before the loop and use that for `t`. I will also track whether the name actually came from the glottal copy, and clear that flag when `find` returns nothing for the copy. Then `skip` applies `B` whenever `w == 0` or the glottal copy succeeded. I prefer this to rewriting the loop so it stops mutating `B`, because other code in the loop probably relies on `B` and `place` together.

In `final_unit()`, a partial initial unit can leave `t` before the nucleus. I will raise `t` to at least the middle of the nucleus: the sound count of `s` up to `n`, plus 0.5. The alignment then fills the gap. The consonant pass in the other file also has to change. When the sound after the previous unit is the current unit's own first sound, it should add no joining consonant.

Tests should cover an onset found only through the glottal copy, checking the left border and `t`. They should also check a partial initial unit whose final unit starts mid-nucleus, and confirm no extra consonant unit appears.